The Node OS Files dialog always says "Changes are saved as you make them." under Done, even when a change could not be written. That happens when the user declines to clear a read-only configuration file or when the save fails for some other reason. The user is then misled into thinking the choice will survive a restart. The dialog should plainly say, and visibly flag, when the last change holds only for the current run.

Today the dialog builds lblCmdDone once, with a fixed string, and never touches it again. After a folder change it calls m_model.readOnlyCheck(). That only asks about the read-only mark and ignores a save that failed for any other reason. The model now tracks whether the store on disk holds the changes (changesSaved). It also offers savedCaption for the wording, and afterSave, which runs the read-only question when the store is marked read-only and otherwise reports a failed save in a box. The dialog should therefore take its caption from the model rather than hard-coding the text. It should call afterSave wherever it called readOnlyCheck, as in cmdChangePath_Click.

I will add a small showSaved that sets the caption and turns the label's WindowText red when changes are not saved, falling back to the normal palette otherwise. It needs to run after buildRows and after cmdBrowse_Click, since either can follow a save. The label gets word wrap because the not-saved wording is probably longer. The test should open the dialog on a read-only store, check the initial caption, browse a file, answer No and then Yes, and confirm that the caption and file contents match. It should also cover the superuser, who may write any file yet still must be asked before the read-only file is replaced.